The section view redraws and rebuilds its whole picture on every change, even when several changes arrive together. Rebuilding should be deferred until something needs it. Picking a point and selecting all shapes must still work on the records of the model as it is now, never on stale ones.

Today RebuildAndRedraw rebuilds the display lists straight away and RefreshScene draws at once. The plan is to make both of them lazy. RebuildAndRedraw will clear the picks, make sure of "root" and mark the lists out of date, and RefreshScene will only mark the picture out of date and ask the window for a paint. The real work then happens in updateDisplayLists, and in renderPixels when pixels are wanted. Anything that reads m_displayList directly now has to bring the lists up to date first. In this file that means selectAt and selectAllShapes. Without that, a pick that follows a change would walk records that no longer match the model, or records of a model that undo has replaced, which point into freed objects.

In selectAt I call updateDisplayLists after the first makeCurrent. The rebuild posts records and may switch contexts, so I call makeCurrent again before projection and cameraPosition. The pick pass then runs in the right context. selectAllShapes only needs the update before it walks the sub-sections. updateDisplayLists returns early when the lists are current, so calling it on every pick costs little. A test should change the model, skip any paint, then pick or select all and check that the current shapes are found.